The server's per-client session keeps its own count of InitDataManager/ExitDataManager registrations, but nothing on the server acts on it. The client library already counts registrations itself and always detaches or dies at the end. The server should stop keeping this redundant state.

Today Session carries an init_count_ under its mutex. OnInit increments it, OnExit decrements it and returns false when it is already zero, InitCount reads it, and Release resets it to zero along with swapping out the resource table. ClientLink::OnRequest calls OnInit for proto::kInit and OnExit for proto::kExit and returns 0 either way, ignoring OnExit's result. So the count feeds no decision on the server. The library's ServerConnection keeps its own initCount_ behind Register and Unregister, and cleanup on the server happens through Leave or a dead-client release, not through this tally.

I am dropping the three methods and the member, and Release now only frees the table. The kInit and kExit cases fall through to a single return 0, with a comment saying why nothing depends on them. The header's comments about registrations need trimming too. In the tests, the InitAndExitAreCounted test goes away, and so do the OnInit and InitCount checks in the release test. What that test should still pin down is that the table empties and that a resource still held by a request outlives Release and is freed afterwards.